When an output file does not exist at the moment its name is checked, no overwrite question is asked. If something creates a file under that name before the output is actually opened, for example another run writing the same outputs, this run opens that file and later empties it without ever asking. The user should be asked about such a file when it turns up, just as they would have been had it existed at the check. A "no" should leave it untouched.

Today `open_output` first tries a plain write open. Only on ENOENT does it create the file with O_CREAT|O_EXCL. If that create hits EEXIST, it falls back to a plain O_CREAT open, which is meant for a link pointing at a file that does not exist yet. The caller only learns whether the file was created and cannot tell that the name was free at check time. So a file that shows up in between is opened as if it had always been there and is later emptied with no question asked. Checking again with another existence test would only narrow the window. The exclusive create is what gives a real answer.

So I'm letting the caller say the file must be new. In that case open_output goes straight to the exclusive create. On EEXIST it opens nothing and reports that the file has appeared; the link fallback applies only when the caller is not asking for a new file. Instead of a bool plus an out parameter, open_output returns one of four outcomes: failed, opened the existing file, created it, or the file appeared. In the "appeared" and "failed" cases the stream is left unopened with fd at -1, so whatever is written to it is dropped.

The name checks must now record whether each output was there, so confirm_output needs to report that. At open time, an "appeared" result leads to confirm_overwrite; after a yes the file is opened normally and counts as existing, not created. The tests should pin down each outcome, including fd staying -1 when the file has appeared. They should also cover a file made while the program waits, once with a no answer (its contents stay intact) and once with a yes (it is replaced).